When the configuration file's path cannot be turned into a file URI, the GTK platform quietly skips telling the pages where the config is. The pages then run without a config address and give no sign of why. This failure should be reported as an error that names the config file, not silently ignored.

Right now `tell_pages_the_config` calls `g_filename_to_uri` on `config_file_`, and if it returns null the function just returns. Nothing gets injected, so `window.kbConfigUrl` is never set in the pages and nobody learns about it. That silent fallback hides a real problem: the pages can't find their config and would probably fail somewhere later, far from the cause. I'll replace the early return with a thrown `Error`, using code 53 and a message that includes `config_file_.string()` so the bad path is visible. That means including "common/kb_error.h".

I'd rather throw than log and continue, because the pages are useless without the address. Still, I need to check that the callers of `tell_pages_the_config` can handle an exception coming out of it, and that code 53 isn't already used for something else. The `g_autofree` on `config` still frees correctly when we throw, since the pointer is null. A test should use a config path that `g_filename_to_uri` rejects, such as a relative one, and check that the error carries that code and the path. I'm also reflowing the splash comment onto one line while I'm in this file.